Starting a stream again has two owners today. The stream tuner restarts a faltering stream under a shared hold-off and an hourly cap. A recording that begins or ends restarts the stream on its own. So no single object knows every deliberate start, and the tuner's view of the hold-off can differ from what actually happened. The tuning rules also sit in the player layer, and the tuner's header depends on the libVLC player for nothing more than picture counts. The goal is one owner for every start again, recordings included, with the pure rules living outside the player layer.

The tuner class owns the network cache choice and watches missed pictures and the delay libVLC raises. It restarts the stream when the tuning rules say so, and `recordingChanged` only learns afterwards that the recorder restarted it. I am turning it into a restart owner. It keeps its own reasons, `LongerCache` and `DelayCrept`, and gains `RecordingBegins` and `RecordingEnds`, which it carries out at once and without a notice, since the recorder tells the user itself. The hold-off stays shared by every deliberate start. The hourly cap now counts only the owner's own restarts, and it makes none of its own while a recording plays.

Renaming the class says what it now is: the owner of restarts, not a tuner that happens to restart. I am also moving the rules into the manager layer as `TAVO_mgr_tuningRules` and giving them their own `PictureCounts`, so the owner's header no longer includes the VLC player. The other option was to keep the rules under player and leave the vlcPlayer include in place, but that keeps a pure-logic module tied to libVLC.

Every user has to follow. The unit tests switch their namespace, including the `Restarts` metatype declaration. The end-to-end playback test finds the owner by `findChild`. It pushes the owner's clock two hours ahead using the manager rules' `hourMs`, so the hold-off and cap left by earlier tests lie behind it. It sets settle and window to 3000 ms and restores the usual timing through the scope guard, which also forgets the "Faltering" box's cache. That test should still pin down that `restarting` fires and that the notice shows over the full-screen picture. The recorder's code and the window wiring still need a look to be sure they route through the owner.